The round state codes (between rounds, the red-ace showing and following steps, 揪, surrender, 撅, 直, lead, follow) and the kinds of declaration answer are defined only inside the server's round header. Any other part of the project that reads or writes these bytes can't share that definition without depending on the server. The names are also hard to read: "Liang" gives no hint that the step is about showing red aces. I want one shared definition of these codes that any part of the code can use, with clearer names. Every numeric value must stay exactly as it is, because clients already read these bytes.

Today the server's round header declares two enums. `RoundStateCode` holds `kStateBetween = 0` through `kStateFollow = 10`, with the declaration steps 1 to 8 in order and then lead at 9 and follow at 10. `AnswerKind` holds `kKindLiang = 0` through `kKindSurrender = 4`. The same header also defines `kAnswerPending`. The round logic, the computer's accept chances, the engine's turn scheduling, `IsDeclarationState` and these tests all use these names. The values go straight onto the wire: the tests compare `packet[16]`, `packet[3]`, `report[12]` and a whole type-20 packet against them.

The core of the project already holds the cards and patterns headers. These codes are protocol vocabulary like those, not server internals. I'll move them into a header under core and have the server round header include it. I'm also renaming them so they say what they mean. The state prefix becomes `kRound`, so `kStateLiang` becomes `kRoundShowRedAces` and `kStateFollowLiang` becomes `kRoundFollowShow`. The answer kinds become `kAnswerLiang`, `kAnswerJiu` and so on. Once the answer kinds share the `kAnswer` prefix, `kAnswerPending` belongs with them. It leaves the server header, and I need to check that the new header defines it and that every use still compiles.

One option would keep the old names as aliases next to the new ones to shrink the change. I'd rather not, because two vocabularies for the same byte would live on indefinitely. Another option would have the core code include the server header, but that points the dependency the wrong way. So every user gets renamed in one step: `stepAfter`, `chairsToAsk`, `openLead`, `StartRound`, `AnswerKindOf`, `acceptChance`, `scheduleTurn`, `doPlay`, `computerAct`, `automaticAct`, `endRound`, the `Round` default member, and this test file. Anything else that still spells `kState` or `kKind` also needs a look; the compiler will find those.

The ordering matters more than the names. `IsDeclarationState` checks the range from `kRoundShowRedAces` to `kRoundFollowZhi`. `scheduleTurn` bails out when the state is outside `kRoundShowRedAces` to `kRoundFollow`. Both depend on the declaration steps being contiguous, with lead and follow after them. The new enum must therefore keep every value and the order, with only the identifiers changing. The answer-kind values matter just as much, because `Answer(kind, chair, yes)` in the tests sends raw 0 to 4 and `AnswerKindOf` must map back to the same bytes.

In this test file the change is purely mechanical. The fixture's declaration loop waits for `kRoundLead`. The round-start test expects `kRoundShowRedAces` at byte 16. The declarations test walks through Jiu, Jue, FollowJue, Zhi, FollowZhi and Lead, and expects the full type-20 packet carrying `kRoundFollowShow`. The surrender test waits for `kRoundJiu` and then `kRoundSurrender`. The play and rule tests check `kRoundLead` and `kRoundFollow` in the trick reports and on `Round` directly. The snapshot test expects `kRoundFollowShow` at `report[12]`.

What the tests should pin down is that nothing on the wire moved. I'm keeping the literal bytes in the expected packets and the loop over states 1 to 10 that skips `kRoundSurrender`. Those still check that the referee saw every numbered step, and because they use raw numbers alongside the named constants, a shifted enum value would make them fail rather than silently agree with itself.